Several download runs share the same staging table, and today they get in each other's way. One run clears its own path's rows while other runs insert theirs. A deadlock, a lock wait that runs out, or a cluster node that is not yet ready then ends a run with an error. The same happens when a single record is refused by a trigger or by its column's type. Runs should wait less on each other. A transient failure should be sent again instead of ending the run. A record that the table refuses for its own reason should be told apart from a failure of the staging as a whole.

Right now db_connect opens the connection, switches autocommit off, and keeps whatever isolation level the server defaults to, which is probably REPEATABLE READ. The DELETE that clears one path's rows has no index on TmpUsr to use, so it reads every row. At that level it also takes gap locks, so runs inserting other paths block on it or deadlock with it. When an error happens, capture_connect_error and capture_error record only the error number and message. db_connection_lost is the only classification we have, so nothing can tell a passing conflict from a refused row.

On connect I want to switch the session to READ COMMITTED. Then the DELETE locks only the rows it deletes and no gaps between them. There is one trap: with binary logging on and binlog_format STATEMENT, the server refuses writes at that level with error 1665. So I first read @@log_bin and @@binlog_format, and only set the level when the log does not write statements as they are. I compare the format with strcasecmp because the case of the value is not something I want to rely on. A failed query here just leaves the server's level in place, the same way the autocommit switch already tolerates failure. Creating an index would serve the DELETE better, but the program does not own the schema, so it is not the fix to rely on here.

Next come two classifiers. db_transient_error covers ER_LOCK_DEADLOCK, ER_LOCK_WAIT_TIMEOUT, and ER_UNKNOWN_COM_ERROR, which is what a cluster node says while it is not ready. db_error_of_row lists the known truncation, range and character-set errors explicitly. Everything else it judges by SQLSTATE class: 22 for data exceptions, 23 for constraint violations, 45 for what a trigger raises itself. For that, last_db_sqlstate has to be captured next to last_db_errno, both in capture_connect_error and in the cursor layer's capture_error. It is a six-byte buffer filled with snprintf, starting as "00000". The SQLSTATE check only applies when rc is positive and equals last_db_errno. Otherwise a stale SQLSTATE from an earlier failure could misclassify the code.

The staging layer builds on these. Retries run with a randomised backoff and a ROLLBACK before each new attempt. staging_insert reports whether the failure belongs to the row, and staging_insert_batch now returns a code for a failure of the staging as a whole. The badge walk sizes its batches by time so that locks are held briefly. Callers that ignored the batch result will need to handle the new return value.

Tests should pin down a few things. A trigger SIGNAL with SQLSTATE 45000 and a duplicate key should both count as row errors. A deadlock should count as transient and not as a row error. A mismatched rc must not match on a leftover SQLSTATE. The isolation switch should be skipped under statement-based logging and applied otherwise.